Tests that install their own symbol-set file writer reset the global hook to null when they finish. That wipes out any writer the suite or fixture had installed, so later tests can silently lose the writer they rely on. Each test should leave the hook exactly as it found it.

In the SymbolSets test TheSetFileWriterIsCalledWhenInstalled, I replace the global SymbolSetWriter with a capturing lambda. After EmptyUnitSet and AddSymbol run, I set the writer back to nullptr. A fixture elsewhere does the same thing in its TearDown. Both assume nothing was installed beforehand. If some setup code had already put a writer in place, these tests drop it, and whichever tests run afterwards see a different hook depending on test order. That kind of order-dependent leak is hard to trace.

The fix is to save the current writer, as a SymbolSetWriterFn, before overriding it, and restore that value afterwards instead of nullptr. In the fixture, the saved writer has to live in a member because SetUp and TearDown are separate calls. In this test a local is enough. Restoring a saved value also covers the case where the previous writer really was null.

One edge case stays open: an EXPECT does not abort the test, but a fatal failure between the override and the restore would skip the restore. A scope guard would handle that, but a plain save-and-restore matches the fixture's pattern. The assertions themselves stay the same: the recorded path equals UnitSymbolSets[0].FileName and the recorded kind is 2.